When an inner playback stream's first frame arrives before the client's start has returned its handle, a request for more data made in that window is lost. The stream reads its playback handle, finds none yet, and does nothing, so the device never gets the request and playback stalls after the first batch. A request made then should be kept and sent to the client as soon as its handle is kept. It must not block, because it may come on the io thread the start waits for. A test should cover this window, and the talk test should share the way it holds the start.

Right now InnerStream::attempt sets m_starting while the client is being started, and only stores m_client and m_playback once the start returns. request_more copies m_playback under m_client_mutex and asks only when both m_frames and that handle are set. In the window where m_starting is true and frames have already come, the handle is still empty, so the request quietly does nothing. Waiting on m_client_kept inside request_more is no fix. The request can come from the client's own io thread, and the start may be waiting on that thread, so the two would deadlock.

So in that window, when m_starting and m_frames are both true, request_more will set a new m_more_pending flag under the lock and return. In attempt, in the same locked block that keeps the handle and clears m_starting, I'll read the flag, clear it, and after notifying m_client_kept call request_more outside the lock if it was set. By then m_starting is false, so that call takes the normal path. If the start fails, m_playback is null and the replayed request does nothing, which matches how a request is treated when there is no client.

To test this, I need a way to hold the start at the link's seam through InnerLink::set_start_hook. The Dualtalk test builds that hold inline with a mutex, a condition variable and an unset guard. I'll move it into a shared helper class in the service test utilities. It will report held(), offer let_go(), release and unset the hook on destruction, and give up after wjkit::kEventLimitMs. The talk test then just declares the helper and checks held(). The new RecordPlay test holds the start, delivers a frame and the batch end, asks WJNetReqRecordData while the start is held, lets go, and expects the device to read message 5, the request for more.